The state of a run is kept as a handful of separate flags: whether results were already recorded, whether a replay is playing back, whether it is a LAN match, and whether a quit confirmation is open along with its selected index. These can contradict each other (a replay playback that claims its result is unrecorded, a confirmation index with no open dialog), and every caller has to remember which flags to set together. I want a run to say plainly what kind of run it is, where it stands, and what it does with replays. The tests should check that meaning rather than the individual flags.

Today `RunState` carries `resultRecorded`, `replayPlayback`, `lanPlay`, `quitConfirmOpen` and `quitConfirmIndex` as independent fields. `RecordSingleplayerRun` guards on `match.opponentMode != OpponentMode::Singleplayer`, a missing `run.song`, or `run.resultRecorded`. On an autoplay run it sets `resultRecorded` itself, and it reads autoplay from `state.settings` rather than from the run. A replay playback is marked "already recorded" by setting `resultRecorded` at start, so "recorded" is really doing three jobs: "finished", "never records", and "a playback". The tests mirror this. The test that sets up a LAN versus match in this file flips `lanPlay` and separately sets `localSlot`, and a later battle in the same test has to remember to clear `lanPlay` again.

The root cause is that the flags encode a small state machine and a classification without saying so. I'm replacing them with a run `kind` (Solo, BotBattle, Lan, ReplayPlayback and so on), a `phase` (Playing, Finished), a `replay` role (Capture, Playback), and `quitConfirm` as an optional index whose presence means the dialog is open. Questions that used to be flags become derived: `FeedsReplay(run)`, `LanPlay(run)`, and `RecordsOf(kind)` returning Solo, Versus or None. That way a playback can never claim to record solo results, and a confirmation index cannot exist without the dialog. I considered keeping the booleans and adding asserts, but that leaves callers still setting them in the right combination. Deriving from kind is the only way the invalid combinations stop being representable.

In this test file the changes follow from that. The "already recorded" row now means the run has already finished, so it sets `phase = RunPhase::Finished`. The quit-confirm-while-ending case sets `quitConfirm = 0` and expects it to be empty after `RecordRunFinish`. Replay expectations go through `FeedsReplay`. The LAN versus case sets `kind = RunKind::Lan` and also `localBoard = PlayerSlot::P2`, because which board is local is now part of the run rather than inferred. The later BotBattle start no longer needs to reset LAN by hand, since `StartSongRun` sets the kind. Results "back" after a LAN match checks `LanPlay(run)` is false.

The Retry tests need care. A solo retry must come back with kind Solo and phase Playing, so its result is recorded again at its end. A battle round's retry used to assert `resultRecorded` was true, meaning "no singleplayer record". That now becomes `RecordsOf(kind) == RunRecords::Versus`, which states the real reason instead of abusing a flag. A retry after a replay playback must leave the run no longer feeding from a replay, with `playbackReplay` cleared and a fresh capture.

Elsewhere, `RecordSingleplayerRun` drops its own mode and recorded guards. That probably means the caller dispatches on `RecordsOf` and phase, which still needs a look. It takes autoplay from `run.autoplay`, so the value is fixed at run start. `RestartRun` takes the whole `ShellState`. `kNoBeat` leaves `RunFinish`, presumably because resetting the metronome beat moves into the run session code. Song select, gameplay pause and quit-confirm tests switch to the same vocabulary. For example, a finished playback is set up with kind ReplayPlayback, replay Playback, phase Finished and a default `ReplayRecord` in `playbackReplay`.

The tests should pin down a few things. Finishing closes any quit confirmation, resets `resultsIndex` to 0, and stops replay feeding. An already finished run is not recorded twice and keeps its status text. Versus records use the local board. Retry restores phase Playing with the right record kind for solo and battle rounds.